Checkpoints cannot carry the experiment's random generator once it is anything other than the old 64-bit congruential one. An experiment can now pick the 128-bit pcg64 generator through the "Random generator" parameter. The checkpoint stores only a single 64-bit word and a seeded flag, so resuming such an experiment cannot bring its generator back. The result would be a resumed run that draws different numbers than an uninterrupted one. Checkpoints should save and restore the generator's whole state, whichever kind it is. A checkpoint from the older layout should be refused cleanly.

Today the checkpoint holds randomState as a u64 and seeded as a flag. CheckpointKeeper::write fills them from engine.random.word() and engine.random.seeded(). restoreCheckpoint hands them back through random.restore after it continues the restored run. That works only while the generator is one 64-bit word. The generator now comes in two kinds: the legacy congruential one, or a Pcg64Stream with a 128-bit state and a stream increment. The kind itself is part of the state too. A fixed u64 slot can't hold any of that.

Rather than widen the fixed fields, or add a kind byte plus two 128-bit halves, I'll let Random serialise itself. Random::saveState writes into a StateWriter, and the checkpoint keeps the bytes as an opaque text field, the same way algorithmState and finishedRuns already work. On resume I read them with a StateReader, call restoreState, and then expectEnd. That sits inside the existing try block, so a malformed generator state raises a StateError. The error is reported like any other internally inconsistent state, because the checksum has already matched. The old restore call after continueRestoredRun goes away. The generator is now restored before continueRestoredRun rather than after it, so I should check that this call doesn't draw.

The layout changes, so kCheckpointFormat goes from 1 to 2. The refusal test's fake newer version moves from 2 to 3, and its expected message changes with it. The header's Checkpoint struct turns randomState into a string and drops seeded. reset() now passes params_.generator to seed. The randomized test parameters should choose pcg64 half the time, so that resume-equals-uninterrupted is checked under both kinds. A test should pin that a pcg64 run resumed from a checkpoint matches an uninterrupted run. It should also pin that an unseeded legacy state round-trips.